Tile sides and uses are still passed around as bare integers. The tile-images API accepts any int for a side or a use, so callers loop over 0..SideCount and list uses as numeric literals such as {0, 1, 2, 4, 5, 6, 7, 9}. Mistakes like a swapped side and use, or a use number with no meaning, pass the compiler unnoticed. Sides should be the same table sides the game's orientation uses, and side and use arguments should be typed so that such mistakes fail to compile.

The sheet-drawing function in this file loops `for (int side = 0; side < TileImages::SideCount; ++side)` and, for the width of the pictures row, goes over the literal uses {0, 1, 2, 4, 5, 6, 7, 9}. That is every use except Hand (3) and Unused (8). Its `advance` lambda takes an int, and the wall stacks advance by `WallSingle + k`. I am changing `TileImages` so that `Side` is `Orientation::enum_t` and `metrics`, `blank`, `rect` and related functions take `Side` and `Use` instead of int. After that, this code no longer compiles, and the bare numbers are exactly the kind of thing the typing is meant to remove.

To loop over the sides I'll use the `TileImages::Sides` array. Counting an int up and casting it each time would keep the weakness I'm removing. For the uses I'll spell out the eight enumerators by name: Declared, DeclaredFaceDown, DeclaredTurned, Hidden, WallSingle, WallDouble, WallTriple and WallDora. That keeps the same set while making visible which ones are left out. The lambda should take `TileImages::Use`. `WallSingle + k` gives an int, so it needs an explicit `TileImages::Use(...)` conversion. This is fine because k runs 0..2 and so stays within WallSingle..WallTriple. `side == TileImages::Top` still works with the new constant. The drawing methods on `tp`, such as drawTile and drawWallStack, probably need their own signatures checked. The tests of the images and the tile view should switch to named uses too. Where a test deliberately builds an invalid use, it has to cast, for example `static_cast<TileImages::Use>(12)`. The metrics records for each side and use should stay pinned at their current values.